The trailing comments on the members of CycleScratch do not line up. The five FloatSeries members have their comments at one column, while the levels and periods members below them use a wider one. The struct should read as one aligned block so it is easier to scan, with no change in behaviour.

CycleScratch holds the working series of the model. It has five FloatSeries members: flags, work, residual, profile and ratio. It also has a std::array<float, 15> levels and a std::vector<int> periods. The FloatSeries lines put their comments two spaces after the longest name, residual. The levels and periods declarations are longer, so their comments start further right. The comment column jumps partway down the struct. Probably the two later members were added without the earlier lines being realigned.

I'm moving the five FloatSeries comments out to the column that levels and periods already use. I'm not pulling those two back in, because their longer declarations set the minimum width. This changes whitespace only. Member order, types, default initialisers and comment wording all stay exactly as they are. Layout and behaviour are therefore unchanged. Nothing else needs to change and no test is needed. A build is enough to confirm that nothing moved apart from spacing.